The relay always listens on every IPv4 interface, so there is no way to keep it to this machine only or to serve it over IPv6. A bind failure also reports 0.0.0.0 regardless of the situation. Users want to choose the listen address with `--host`, defaulting to the current behaviour. Operators also want to set an access token through the `CHANRELAY_TOKEN` environment variable, with an empty value counting as unset. They want each call to Telegram counted, so the service's metrics show how those calls end.

Right now `endpoint_for` takes only the port. It rejects anything outside 0 to 65535 and builds the endpoint from `address_v4::any()`, so the service binds to all IPv4 interfaces and nothing else. The bind-failure message in `run_service` hardcodes "0.0.0.0:" before the port. Once the address can vary, that text would be wrong.

The option parser now checks `--host` with the non-throwing `make_address` and stores it in `Options::host`. `listening_host` falls back to "0.0.0.0", which keeps the old default. Because the string is checked before it reaches `run_service`, I can give `endpoint_for` the host and call the plain `make_address(host)` there. I don't need a second error path. I'm sticking to literal addresses rather than resolving host names with a resolver. That matches what the parser accepts, and it avoids a blocking lookup at startup.

The failure message becomes "cannot listen at <host> port <port>". I'm not using host:port, because an IPv6 address such as `::` would read badly joined to a port with a colon. The token comes from `std::getenv("CHANRELAY_TOKEN")`. A null pointer and an empty string both leave `state.access_token` empty, so exporting the variable with no value does not switch anything on. I read it right after the options parse, before the server starts taking requests. How routes use the token still needs a look in the route table.

For Telegram call counts, `TdlibFactory` now takes a `CallObserver` as its third constructor argument. I have to spell out `default_call_limit` and `Console::standard()` to reach it. The lambda captures `state.metrics` by reference and forwards kind and outcome to `count_telegram_call`. `Metrics` is the first member of `RuntimeState`, so it outlives the factory and clients that count into it.

Tests should pin down a few things. Passing `--host ::` or `--host 127.0.0.1` should bind that address. Omitting it should still bind 0.0.0.0. A port in use should produce the new message containing the host. An empty `CHANRELAY_TOKEN` should leave no token set, and a non-empty one should set it.